The ledger-entry readers treat any trouble with the book file as "no entries". If the WPISY file exists but will not open, the month lists and yearly sums come back empty, as if the year had no bookings. If the ROK record cannot be queried, the flat-rate rates fall back to the published ones without a word. Other faults surface as exceptions, and a failed close is lost when an error unwinds. A missing book should still mean no entries. Any other failure should reach the caller as an error naming the table, so that wrong figures are never shown as right.

Today `OtwartaKsiega` calls `OTWORZZBIOR("WPISY")` and, on a negative result, leaves `m_tabela` null. `przejdz` then returns without visiting anything. A year with no book file and a year whose file exists but cannot be opened look the same, and both yield empty sums. When the walk does run, a missing field in `pola` and a failure from `walkTable` are both thrown as `RuntimeError`. `zamknij` goes through `ZAMKNIJZBIOR`, which leaves a close failure to the caller as an error. The destructor drops the close result with a cast to void. `stawkiRyczaltu` has the same blind spot: if `XQL` on ROK fails for any reason, it keeps the published rates, even though a stored record might hold different ones.

The cause is that the open result carries no reason. I want to clear the pool's last error before opening and then ask `openFailure("WPISY")` why the open failed. Only `Status::Kind::NotFound` means "no book this year". Anything else I keep in `m_blad` and return from `przejdz` before looking at the table. Checking the kind is narrower than treating every failed open as absence, and that distinction is the whole point of the change.

I am turning throwing into returning a `Status` or `Result` all the way up. `pola` gives `Status::corruption` for the first missing field. `przejdz` returns the walk's status. `przejrzyj` returns `Result<Przeglad>`. `Odczyt::z` returns a pointer to the kept review and does not keep a read that failed, so a later call in the same run tries again instead of reusing half a book. `zKsiegi` gathers the read status and merges it with the close status from `zamknij` using `keepFirst`, so the earlier failure wins. It wraps the result with `tableFailure("WPISY", …)` and calls `f` only on success. The destructor passes its close result to `reportDroppedFailure` instead of discarding it. I could have kept exceptions and only fixed the open, but the neighbouring code is moving to `Result`, and exceptions would lose the close failure on the unwinding path.

For `stawkiRyczaltu`, `walkQuery` replaces `XQL`/`XQLCLOSE`. The callback reads the first record's STAWKAR columns, keeps them only if at least one is non-zero, and returns false to stop. A query failure becomes `tableFailure("ROK", …)`. A year with no record still gets the published rates, because the callback simply never runs. The previously current area is selected again in every path, including the failing ones.

The public functions `wpisyMiesiaca`, `sumyMiesiecyKsiegi`, `liczbyWpisowMiesiecy` and `stawkiRyczaltu` now return `Result`, so every caller has to change. The print listing (`sumyKsiegi`, `drukujWykaz`) and the taxpayer data must pass the failure on. Any other users of these functions and of `stawkiRyczaltu` still need a look. The header needs the new signatures, and the includes move from `Xbase`/`TableWalk`/`RuntimeError` to the walk and diagnostics headers.

Tests should cover these cases:
- An absent WPISY file gives empty entries and zero sums, with no error.
- A WPISY file that exists but fails to open gives a failure naming WPISY.
- A missing field gives a corruption failure.
- A walk that fails partway gives no figures at all, not partial sums.
- Inside a run, a failed read is not cached, and the next call reads again.
- A failing close is reported after a successful read.
- `stawkiRyczaltu` returns the published rates when there is no ROK record, the stored rates when they are non-zero, and a failure naming ROK when the query fails.
- The read counter still counts each read.